The PNG loader is supposed to take pictures up to 64 MiB of pixels, but a 4096 × 4096 RGBA picture, the largest square one that fits, is refused. The loader also has no tested behaviour when memory runs out partway through a load. Such a load should be refused and reported like any other failed load: the target buffer is left as it was, nothing throws, and no memory or file descriptors are leaked. The tests should show that the largest picture loads, even from an incompressible file, and that every out-of-memory point during a load is handled this way.

The loader's size check currently counts the row table against the limit: `(w * 4 + sizeof(png_bytep)) * h > kMaxBytes`. For a 4096-wide picture, the pixels alone already reach 64 MiB, so the pointer per row pushes it over and the picture is refused. The limit should count pixels only. Since 4096 × 4096 × 4 is exactly the bound and the check is a strict greater-than, that picture should then pass. Running out of memory is the other gap. `Decode` builds its `Work` with `std::make_unique` after libpng's structures exist, so a failing `new` throws `bad_alloc` out of the loader while those structures are still held. `PngDebug` also allocates its `CDebugMPI` with plain `new`, so the first failure report can itself throw when memory is short.

The first test writes a 4096 × 4096 RGBA file. I add a `noise` option to `WritePng` that fills the rows from a xorshift stream and drops the compression level to 1, so deflate cannot shrink the file. Asserting that the file is over 64 MiB means the test covers the largest file such a picture can produce, not just the largest dimensions. I also check format, width, height and a pitch of 16384. To confirm the pixels really came through, I load a 4 × 1 noise picture. The same stream starts both pictures, so its 16 bytes must match the first 16 bytes of the big one. When `noise` is false the old per-byte formulas still apply, so the existing fixtures are unchanged. I believe `png_set_compression_level` works after `png_write_info` because zlib is probably set up at the first row, but I should confirm the file really exceeds the bound. The assertion does exactly that.

The second test steps through allocation failures deterministically rather than relying on a process limit. `alloctest::FailAt(n)` fails the nth allocation and `Lift()` reports whether a refusal actually happened. I include `CountingNew.h` as well, so that C++ `new` is counted alongside libpng's `malloc`. The loop runs up to 64 allocations. Each round creates a 3 × 2 buffer filled with 0x42, clears the captured debug, and records `LiveBlocks()` and the open descriptor count. The descriptor count comes from reading `/proc/self/fd`. The directory handle adds one to both the before and after counts, so the comparison is fair. A leaked `FILE*` would show up there.

Each refused round must not throw, must leave the width and all 24 bytes untouched, and must end with a captured line from module 0x180 at `kDbgLvlImportant`. It must also leave the live block count where it was. I clear the captured debug before comparing blocks, because the captured line probably holds memory of its own. The first round where no refusal happens is the successful load. It must match a reference load of `rgba8.png`, and then the loop stops. Requiring at least four refusals makes sure the test actually reached the interesting allocations: the path, the reader's own state, the pixels and their count.

For these tests to pass, the loader has to change too. The work state must be allocated before libpng's structures, so that failing to allocate it leaves nothing held. The debug object must be constructed in static storage, so reporting a failure does not need the heap. The pixels can move to a `unique_ptr` array instead of a shared array.

Other code that relies on the limit needs a look as well. The counting malloc's comment should say the 64 MiB covers pixels only, with the row table counted among the extras. Its 96 MiB ceiling still has to hold for the largest load. The view frame's per-set picture budget is probably also tied to "the largest one picture the loader takes".